Two copies of the updater, or the updater and the command-line tool, can open the same gamepad and talk to it simultaneously. One program's version query or firmware transfer can then be interleaved with another's reports, which can corrupt an update. Only one program should converse with a given gamepad at a time, however its device path is spelled. A program that finds the gamepad busy should send it nothing, keep its version unknown, and tell the user why when an update is requested. The gamepad should become available to others once a conversation ends or the device is unplugged.

Today `OpenDevice` resolves the path and goes straight to `m_Port.OpenWrite`, then `OpenRead`. Nothing stops another `CHid`, in this process or another, from opening the same path and writing between our version request and its answer, or in the middle of a transfer. The HID handles give no exclusion, so I want an explicit claim on the path, and I want it taken before any handle is opened. That way a losing program opens nothing and writes nothing, and `LastOpenStatus` reports `Claimed`.

The port layer needs a claim operation that returns an owning object, which the port would probably expose as `Claim(path, status)`. I keep that object in `CHid` under `m_HandleLock`, along with the path it covers. If this object already holds the claim for the same path, a second `OpenDevice` must not claim again, because it would collide with itself. If the open fails for any reason other than `Claimed`, the device is ours but unusable, so I drop the claim. `CloseDevice` and the destructor drop it too, since a gamepad that left should not lock its path against the next one plugged in.

How long the claim lasts is a matter of conversations, not handles. `ReleaseClaim` lets others in but leaves the handles open. The engine calls it when the version query ends and when the worker exits. The CLI queries and then transfers, and nobody should get in between, so `KeepClaim` makes `ReleaseClaim` a no-op. `HoldsClaim` lets callers check. `m_HandleLock` becomes mutable so the const accessor can lock it. The engine also needs a message box for a claimed gamepad when the user clicks update, and the simulated port needs its own claim bookkeeping.

Tests should pin down several things:
- A second object gets `Claimed` and causes no extra opens.
- Claim names match across case and `\\?\` versus `\\.\` spellings, but differ for another pad.
- After release or close, the other side can open.
- In the flow, a claim held elsewhere means no reports, version pending, and the message box.
- During a transfer an outside claim fails, and afterwards it succeeds.